The line-of-sight check between two screen points reports its findings through shared game state. Besides its answer it leaves the forest and smoke sums and the blocking point in globals, and it re-reads the last field's terrain so the shared terrain record looks as the walk left it. Hit-chance code then picks these up later, so results depend on call order and can be stale or overwritten by another check in between. I want the check to return everything it found directly, with callers that only need free/covered/absent still getting just that answer.

Right now `attack_sichtbar` returns only JA, -2 or -3, and everything else it learns goes into globals. It zeroes `G.sicht_wald` and `G.sicht_rauch`, and along the walk adds to the forest sum and sets the smoke to 70. On a block it writes `G.ziel_xpixel` and `G.ziel_ypixel`: the blocking pixel, or -1 when the target robot is hidden. Through the `ende` lambda it also calls `hilf_feldinfo` once more on the last looked-at field, only so `G.feld_*` stays as the old per-point lookups would have left it. Its private `Feld` and `feld_bei` wrap `hilf_xfeld_yfeld`, which wrote `G.xfeld_ergebnis`/`G.yfeld_ergebnis`. `attack_checken` then zeroes `G.sicht_wald` for steep fire, and `attack_trefferchance` reads the forest and smoke sums from the globals. This hidden coupling is the problem. There is also an ordering quirk: the -3 early return happens before the sums are reset, so a caller could read values left by an earlier, unrelated walk.

I want a result record holding the answer, the forest sum, the smoke value and the blocking point, returned by a new `sichtlinie`. `attack_sichtbar` stays as a thin wrapper that returns only the answer, so callers that never cared about the extras don't change. Alongside this, `hilf_xfeld_yfeld` and `hilf_feldinfo` return their results as a `Feld` and a `Feldinfo`, with `Feld` in the shared namespace. So I can drop the local `Feld`/`feld_bei` and read `.hoehe` straight from the lookup. I could have kept the globals and only added return values, but then two sources of truth would drift apart. Passing the record explicitly to `attack_trefferchance` makes the data flow visible.

The defaults carry the edge cases. The record starts at JA with zero forest, zero smoke and -1 for the blocking point. The -3 case sets only the answer. Identical endpoints return the untouched default, which matches the old JA with both sums at zero. On a block I set -2, and I record the point only when `n2 == -1 || !verborgen(n2)`, so a hidden target keeps -1 as before. The end-of-walk `hilf_feldinfo` refresh goes away with the lambda, because nothing should depend on `G.feld_*` being left over from this walk. I still need to check that no caller read `G.feld_*` right after a sight check.

Steep fire moves into a small helper in the attack code that builds the record from both robots' pixels. When the weapon is valid and steep, it forces JA, zero forest and a -1 blocking point, and keeps the smoke. `attack_checken` copies the blocking point into `G.ziel_xpixel`/`G.ziel_ypixel` only when the answer is -2. That is a real difference: before, a steep shot that was blocked still left the blocking point in those globals even though the shot counted as free, and now it doesn't. Also, `attack_sichtbar` no longer writes those globals at all. Any other caller that relied on them, a drawing path for example, probably needs to read the record instead, so I have to search for readers.

The callers of `attack_trefferchance` have to pass the record now, probably the one `attack_checken` computed, and I should make sure they don't run a fresh walk that could disagree. The field tests move to the returned `Feld`, and `operator<<` goes into the shared namespace so gtest messages can find it.

Tests should pin down that a blocked line returns -2 with the blocking pixel, or -1 for a hidden target. They should check that forest only counts on a level line between two ground-level robots, that smoke is 70 except on the end fields, that identical points give the default record, and that an off-grid `n2` gives -3 with zero sums. Steep fire should clear the forest and the blocking point but keep the smoke.